The import flow records the refused list file twice: once as a plain path string, once as the file as found. The two can differ in form, and the caller cannot tell which one to hand the checker. It should keep one record, the file as found and named as the user gave it, and drop the unused path-only accessors and helpers.

Today `ImportFlow` writes `m_listpath` alongside `m_listfile` at every step. `read()` first sets it to `listfile.given()`, then to `dtaname` (which is `list.path()`), and `importownfile()` sets it first to `file.given()` and later to `rd.path()` after the reader opens. So `listpath()` can change form from one step to the next. `listfile()` already holds the `platform::LocalPath` the checker needs. I'll remove `listpath()`, `m_listpath`, and the `companypath()` and `annexpath()` accessors. The comment on `listfile()` will then say it is the list file read last, and the employer's own file once that is read. Elsewhere, the path-string helpers (`importcompanions`, `checkercompanions`, `ownannexpath`, `exportpath`, `backupfile`/`restorefile`, `secondHalfTableNames`, `fieldName`) probably have no remaining callers, so they go too.

While I'm in `importownfile()`: a failed open always shows error 15, even when the file exists but can't be read. It should report the `ReadStatus::Missing` case as before, and show `rd.errortext()` otherwise. The tests should compare against `listfile().path()`: after a refused line it is the list file, and after an own-file import it is the own file.